The integration test suite has grown slow, and several real-process and real-socket tests cover the same ground twice. The stream-device test file is one example. Besides the pseudo-terminal tests, it runs a UDP round trip against both IPv4 and IPv6 loopback through a full replay, and that needs a working IPv6 loopback on every machine that runs it. I want this file to cover only the pseudo-terminal destination with a real reader, and the rule that only one program holds its link. Every remaining test should pass unchanged, and the build should stay free of unused-code warnings.

The file holds three kinds of test: a late reader of the pseudo-terminal, the pseudo-terminal's link, and EverySentenceIsOneDatagram. That last test binds a QUdpSocket to 127.0.0.1 and to ::1 in turn. It then starts a RealForm with a UDP device pointed at the bound port, replays rmc(1), gga(1) and rmc(2) at an interval of 100, and reads datagrams in RunUntil until two have arrived. It is the only reason the file includes QUdpSocket and defines the gga helper. It also depends on the host having an IPv6 loopback, and it waits on a real replay timer, so it is a slow and environment-dependent part of an otherwise pseudo-terminal-focused file.

Other integration files are being trimmed along the same lines. The headless standard-input test is being folded into the table-driven replay test. The drag-and-drop, contrast and SIGTERM tests go. The headless test file still includes QUdpSocket, so UDP output is probably exercised there. I still need to check that one sentence per datagram is covered somewhere before I rely on that. I am removing this test rather than cutting it down to IPv4 only. Half a test still needs a real socket and a running replay, and it does not fit a file about the pseudo-terminal.

With the test gone, gga has no callers left in the anonymous namespace. I remove it so the build does not warn about an unused function, and I drop the QUdpSocket include. rmc stays because the late-reader test uses it. RunUntil and the posix device header still serve the remaining tests, so their includes stay. The file's opening comment should now describe what the file covers: the pseudo-terminal destination with a real reader, and its link.

No new test is needed. What matters is that the remaining tests keep asserting what they did before. The late reader must still get whole sentences in order, and none from two seconds back. The link must still belong to the pseudo-terminal only while it runs, and a second program must not take it over. Both should still pass with the smaller set of includes and helpers.